Starting a recording in the main window has the window compute the trace file's name itself, from the working directory and the current time, and then lay out the HDF5 file from that name. Naming and layout belong together in the recording code, so any caller that creates a trace file gets the same name and layout. The main window should only ask for a trace file and use the name it gets back.

Today MainWindow::createTraceFile takes the current time, calls newTraceFileName from the acquisition trace-file-name header with startupOptions().workingDirectory, derives traceBase, logs the name, closes any open trace, and then calls createTraceLayout with that name and the seconds-since-epoch as a byte array. The window is doing the recording layer's job. I want one free function in the recording layer that takes the hdf object, the config, the directory and a QDateTime, fills the dataset list, and returns the file name it chose. The window keeps only its own state: traceBase, traceDatasets, samplesRecorded, and the return value from hdf->isOpened().

The free function will be called createTraceFile, the same name as the member, so I rename the member to startTraceFile. Both the header declaration and onButtonRecord need the new name. Inside the member I call the free function with a leading :: so it does not resolve to the member. The old include goes away.

closeTraceFile now runs before the name is chosen. The naming helper becomes traceFileName in the recording trace-layout header. The existing test moves to that name and should still pin the collision suffixes _1 and _2 for a timestamp that is already taken. Whether the epoch attribute is still written is now up to the recording code, and I need to check that it is.